Dialog template 102 cannot be described with the current template format. It needs an icon control that names an image, and static text given directly in the template. Please support this dialog so it loads like the other templates. Templates that misuse these new fields should be refused rather than loaded half-broken, because they would otherwise produce a broken dialog.

Today LoadDialogTemplate handles templates 142, 169, 186 and 187. Its control parser accepts kinds such as "static" and "button", each with an id, a rect and optional style flags. It rejects malformed entries: a fractional rect value, an unknown style like "blink", an id of 0, and duplicate ids. Dialog 102 probably needs an icon control that refers to an image, plus inline text on a static control. So I am adding an "icon" kind that takes an "image" field and letting controls carry an optional "text" string. After that I add 102 to the list in EveryDialogTemplateLoads, with its template resource alongside.

Validation has to stay as strict as it is for the existing fields. An icon with no "image" must fail. An image value of 0 must also fail, probably for the same reason id 0 is rejected. A "text" value that isn't a string, such as the number 5, must fail rather than be quietly ignored or turned into text. I am adding these three cases to RefusesMalformedTemplates so the new fields cannot weaken the loader's error reporting.